Today zarvo-edit can only be used through its window. Profile and ditch files given on the command line are merely preselected on the input screen. To get the ditch report (a PDF with one page per profile) someone has to click through the screens. That rules out batch runs and scripts.

I want `zarvo-edit --rapport UIT.pdf PROFIELBESTAND SLOOTBESTAND` to write that report without ever showing a window, even on a machine with a display. It should exit with 0 on success, or 1 with a message when a file fails. Misuse should print the usage text.

At the moment `main` accepts at most two positional arguments, the profile and ditch files, and prints `gebruik` and returns 2 for anything more. Every path ends with the GUI. The report logic is becoming a ditch-level facility that the FrmPL screen will call for its own button. So I can expose it from `ditch/rapport.h` as `maakRapportZonderScherm`, taking the output path and the two input files and returning the exit code. That keeps `main` free of report details.

The tricky part is ordering. Qt picks its platform plugin when `QApplication` is constructed, so I have to detect `--rapport` in raw `argv` before that. If it is present, I set `QT_QPA_PLATFORM` to `offscreen` even where a display exists, so nothing flashes up during a script. I still need a `QApplication` because the PDF rendering probably depends on it.

After that I work on `QApplication::arguments()` and find where `--rapport` sits. I remove it and require exactly three arguments to remain. I also require that something actually followed the flag: after the removal, `plek` must be less than the size. The element at `plek` is the output file, and the two that remain are the profile and ditch files, in order. This means the flag and its file need not come first, and `--rapport` given last falls back to the usage text with exit code 2, as the existing argument check does. The usage string gets the second form and a short explanation of the exit codes.

A test should pin down four behaviours. Exit code 2 with the usage text for a wrong argument count or a trailing `--rapport`. Exit code 0 and a written PDF for valid input. Exit code 1 with a message when a file cannot be read. No visible window in any of these cases.